RtpPacketizer carries a one-call `Packetize` convenience for building all of a unit's packets for one receiver. Only tests, benchmarks and tools use it. Production sends cut payloads once per unit and stamp them per receiver. The class should keep only that shared-payload path, and the tests should keep working.

RtpPacketizer::Packetize currently cuts a unit with `cut_` at `config_.max_payload_size` and calls AppendPackets into a caller's vector, which is not cleared. It is the only thing that makes the header need <vector>, and it keeps a second, per-receiver way of packetizing alive next to Payloads plus AppendPacket. The header comment even describes both modes. I want the class to describe only the shared path, "cut once and shared by all of its receivers, each stamping them."

I won't inline the old body everywhere. Instead I'll give tests one shared helper in a test header, `lomund::test::Packetize(packetizer, unit, timestamp, packets)`. It keeps the append-without-clear behaviour, so callers that clear between units, and the depacketizer benchmark that accumulates, behave the same. It probably should build on Payloads and AppendPacket. This file's PacketizeAll just switches to it and gains the include. A benchmark that used AppendPackets moves to per-index AppendPacket. Tests comparing shared payloads against solo packets pin down that the two paths agree, including the marker on the last packet.